Spools that print many labels from one template send the same fixed fields and records again and again, and the ZPL and DPL readers parse each of them from scratch every time. We want a reader to recognise a field or record it already read at the same place in a recent label and reuse that result. The catch is correctness: a reused result must be exactly what a fresh reading would give, with the same operations and the same warnings on the right label, even when the surroundings change. Examples are print darkness, label home, character set, font defaults, offsets, units and label width.

Right now the ZPL interpreter's reading loop takes the piece one command at a time through lerComando and executar, and the DPL interpreter hands each record line to its reading code. Nothing carries over between labels, so a template of twenty identical fields costs twenty full readings per label. I plan to keep, for each position in the label, the text read there, the context it was read in, and what it produced: the operations, the warnings and, for ZPL, the format defaults the field leaves behind and the command name used in warnings. When the same text shows up at the same position in the same context, the reader replays that instead of reading it again.

The risk is all in deciding what counts as the same. A ZPL field depends on things outside its own text: the ^BY, ^A and ^CF defaults, the ^LH home and the ^CI encoding. A DPL record depends on the row and column offsets, the unit, the XOR mode and the label width, because a warning about reaching past the edge depends on that width. If any of these is left out of the comparison, the replay is wrong without any sign of it. I don't want to test each piece of context one by one, so I'll compare against a reference. The reader reads a label, a copy made from it just before that label reads the same label, and the two results must match exactly, warnings included. The test assumes that copia() gives a reader with no remembered fields. For that comparison, Etiqueta, the operation structs and Aviso need equality.

The ZPL case starts with ~SD10 so the configuration carries something. It then changes only the variable text, repeats a label unchanged, moves the home and switches to ^CI28, uses a lowercase ^fs inside the data, and sets ^CF before a field that later appears without it. The DPL case varies a record, drops records, adds an R offset, switches to metric with m, and narrows the width with KcLW. It also includes a record that is too long for the width, so at least one warning has to be replayed. I'll check that the labels come out and that warnings are not empty, so the replay of warnings really gets exercised.

Edge cases: a field whose ^FS falls outside the current piece, or that runs longer than the limit kept in memory, has to fall back to a normal reading. After a truncated command, the next text must not be taken as the start of a field. The DPL record count has to reset when a new format starts. The ZPL reader keeps the last command until terminar() is called, so the test calls it after each label.